Several small selection and edit dialogs each build the same OK/Cancel button box by hand: the buttons are named btnOK and btnCancel and wired to accept and reject. Some of these dialogs also sort their item lists case-insensitively with the same inline code. These copies can drift apart. Consolidate the shared behaviour so every dialog keeps identical button names, wiring and sort order.

Right now TSelectForm's constructor creates a QDialogButtonBox with Ok and Cancel. It gives those buttons the object names btnOK and btnCancel and connects accepted and rejected to the dialog's accept and reject. SetItems copies the list and runs std::stable_sort with a QString::compare case-insensitive comparator before filling ListBox1_. TMigrationForm, TNameChangeForm, TEdForm and TDbxForm carry the same button-box block verbatim. The first two also carry the same sort. I'll move both pieces into one place under controls, a small DialogParts header. It will have one helper that builds and wires the button box for a given dialog and one that returns a case-insensitively sorted copy. Each form then includes that header, dropping <algorithm> where it had it.

The helper must keep exactly the current object names, because tests or automation probably look the buttons up by btnOK and btnCancel. It must also return the box so each form can still place it in its own layout. The sort must stay stable, so that entries differing only in case keep their input order. An empty list must still come back empty, since the migration and name-change forms set the current index to -1 in that case. A test should check the button object names and that clicking them accepts or rejects the dialog. It should also check the sorted order, including ties that differ only in case.